When Finish writes a menu back into a page the author opened, every block of every button is written afresh, and the whole page is built in memory as one new copy before it is saved, with another copy kept to check the file later. For a large page where only one button changed, that is wasteful. The blocks of buttons that did not change since the page was read should instead come straight from the page's own bytes, with only the rest written. The bytes on disk must stay exactly the same as they are today.

Today `MenuPage::text(menu, frame)` makes a `PageBuffer` sized to the page plus `bytesPerButton` per button. It walks the regions in the order they stand in the page, copies the author's bytes up to each region and the gaps between blocks, and calls `writeBlock` for every block, count lines included, whether or not anything changed. The model then hands that single `QByteArray` to `PageFile::save` and keeps it as `ownBytes_`. The page's own bytes already sit in `frame.bytes`, so most of the output duplicates memory that exists.

To take a block from the page, I have to know that it would come out byte for byte as it stands. That holds only when the page was read intact and the frame remembers the menu it held. The frame gets a shared pointer to that read menu. A button's blocks are unchanged when the read menu has the same `iMenuType` and `form` and its button at the same index compares equal. The count lines are unchanged when the button count is the same. I compute this once per write as a vector of flags, one per button plus one for the count. Everything stays false when there is no read menu or the direction or form differs, because turning the menu changes every block's lines.

I keep one writer rather than a second one beside `text`. I turn the body into a local `writeInto(menu, frame, out, share)`. `text` calls it with `share` false into its own buffer. A new `pieces` calls it with `share` true into a caller's `PageBuffer` that keeps pieces. Every copy of page bytes goes through one small lambda that either appends or shares. The gap loop stays as it is, so the author's lines between blocks land exactly where they did before. That way the two outputs can only differ in where the bytes live, not in what they are. The `PageBuffer` probably needs to learn `appendShared`, `keepPieces` and `pieces` for this.

Sharing is allowed only where the frame outlives the buffer. In the Classic-to-HTML5 path, the frame comes from `PageConversion::toHtml5` and is a temporary, and its blocks are not the read ones anyway, so that branch passes `share` false. The branch that only fixes up the form forwards `share`. Within a region I share block `i` only if `i < region.count()`. Buttons added after the last read block are always written, and with fewer buttons the remaining gaps follow the last block as before.

The model must keep the frame alive while the pieces are saved, so I copy it into a local optional before calling `pieces`. `PageFile::save` needs an overload that takes the pieces. Since no whole page exists any more, `ownBytes_` becomes a function that produces the bytes on demand, from the written menu and frame, when `replacing` compares against the disk. An empty one means there is nothing to match. `startNew` resets it rather than clearing it.

Tests should concatenate the pieces and compare them with `text` for the same menu and frame. I want that for an intact page, one with a changed link and an added button, one turned to the other direction, one cut to a single button, and the Tessel-own-form cases. The fuzz target should do the same for any page, with and without the last link altered. The round-trip check that expects `again.menu == menu` has to allow a turned menu to lose line breaks that went with the turn.